When several things go wrong close together, the client can stack up message boxes, one over another. Ten downloads failing a couple of seconds apart, or a burst of refused selections, leaves the user answering box after box. The wanted outcome is that only one box is open at a time and repeat news joins the box already waiting or open. A quit should still end every box, open or waiting, without waiting for an answer.

Right now each caller builds its own MsgBox and runs it through OwnerModal::Exec. The main window guards two cases by hand. m_bStatesUnsavedShown stops a second "unsaved" box, and m_pExitWarning with ShowExitWarning brings the open exit warning forward. MsgBox::EndAll cancels whatever is open when the user quits. Nothing coordinates boxes from different sources, so nested event loops can open them on top of each other. Instead of adding more per-caller flags, I want one queue, MsgBoxQueue, that runs boxes one at a time. It should fold an identical request into the pending or open one and raise the open box when a duplicate arrives. Its own EndAll should cancel both the open box and any that are still waiting.

MsgBox then loses its static EndAll. Its header comment should point readers to the queue. RunBox, TellExitSaveFailed, OnExit and OnClientQuit all go through the queue. The two hand-kept guards go away, and TellExitSaveFailed still passes a null owner. Tests should check four things. At most one MsgBox is visible at any moment. Ten failures two seconds apart are told in at most two boxes, with each game named once. Six refusals make one box. A quit ends queued boxes as cancelled.